Several source files are out of step with the project's formatting style. Some hand-wrapped lines break well short of the column limit, others run past it, a continuation parameter is off by one column, and an if/else is squeezed onto single lines. I want the profile-file code and its header, the service-manager code, and the other platform helpers brought in line with the formatter so that running it produces no changes. Behaviour must not change.

This is purely a whitespace and line-wrapping pass. In the profile code, the `section` parameter of `FindSection` is indented one column too far relative to the opening parenthesis. The u16string overload of `GetPrivateProfileString` breaks before `path` even though it fits on the previous line, and that same overload needs the same fix in the header declaration. In the write loop of `ReplaceFile`, the `if (n <= 0) ok = false; else done += ...` pair sits on single lines. The formatter wants the short if/else bodies on their own lines, so I reflow them without adding braces, since adding braces would be a style choice beyond what the formatter does.

The other files get the same treatment. Some lines are too long: the XDG_RUNTIME_DIR return in `DriveSimDir`, the `::open` call in `TryAcquire`, and the `make_unique` argument list. Some wraps are looser than they need to be: the `SystemdServiceManager` constructor, the `sendto` expression, and the `watching` condition. I am not editing logic by hand, so the check is that the formatter is idempotent afterward and that the existing tests still pass unchanged. No new test makes sense for a layout-only change, and I am careful not to reorder any operands in the boolean expressions while rewrapping them.